The screen code reaches the connected device's state through a process-wide namespace of loose variables and functions. That state includes the device type, the program image, the serial number, the record start and the blocks to write. Any code can read or overwrite it, and tests have to poke these globals directly. The screen-facing code, starting with the change listing that compares the edited screens with the device's image, should read this state through one well-defined connection object. Behaviour must stay exactly as it is today.

Right now the change-listing code pulls everything from the communication namespace. That covers currentDeviceType to find the ImageKind and programData to encode the screens. It also covers blocksToWrite() and deviceRecordStart, which bound the bytes a write actually sends. The lower of blocksToWrite() times frames::blockSize and deviceRecordStart sets the cut-off. Bytes past it, such as a pager's logbook or a receiver's last partial block, are not listed as changes. None of that logic needs to change. Only where the state lives is at issue.

I'm moving the state onto a connection object and giving the screen side a single accessor, screenConnection(), that returns the connection the screens are bound to. The command-line path uses session.connection() instead. So the screens share one instance, and a link session can carry its own. I considered passing a connection reference into every screen helper instead. That would drag a parameter through functions like connectedLayout() and screenChanges() whose callers have no connection in hand, so the accessor is the smaller step. The include changes from link/communication.h to device/screen_connection.h plus link/connection.h.

Every other file that reads these globals has to move in the same step. That includes programming, the Wi-ID check, the read command and the in-place-save tests, which now set fields through screenConnection() rather than writing the namespace. Otherwise half the code would write one copy of the state while the rest reads another. Tests should pin down three things: a changed-and-restored value yields the device's own bytes, a learn alters only the learnt wireless ID, and change listing still stops at the min(blocks written, record start) boundary. All of these must read the same state the screens wrote.